The MCP server's tools are too bare for agent hosts to handle well. Each tool lists only a name, a description and an input schema. A host cannot tell which tools only read from the portal and which ones start or end work, so it cannot decide what needs a person's approval. Results come back as untyped values with no declared shape. A long run_wait gives no sign of life, so some hosts hit their request time limit and give up. A host also has no way to cancel such a call. Tools should declare their nature and their output, report progress, and stop when cancelled.

Today an mcpTool holds a name, a description, an inputSchema and a run function that takes only the arguments. tools/list writes those three fields once and never adds anything. run_wait polls the portal and sleeps on the clock between polls. It has no way to report how far along it is or to learn that the host has cancelled, because the tool function is never given anything about the call it is serving. That single-argument signature is the real cause. Every missing piece needs some per-call context, so I am passing a ToolCall reference into run, with methods for cancelled(), progress() and a sleep that can be interrupted. The other choice is some global or thread-local "current call". It would hide the dependency and would break once tool calls run concurrently on their own threads, which the server is moving towards.

Annotations go into a small toolHints struct. Its defaults describe a read-only tool that reaches the portal, so most tools need no hints set. The mcpTool struct also gets a title, and an outputSchema that uses anyObject where the portal's record is passed through. The protocol wants a structured result to be an object, so a tool that returns an array names a listKey. structuredValue wraps the array under that key and returns nothing when the value has the wrong shape, for example a portal that answered with something other than an object or array. cancelledCall gives the error a tool returns on cancellation. It is never sent, since the protocol wants no answer to a cancelled request.

Every tool function needs the new signature, and the write tools need their hints set correctly. runStart should check for cancellation after its POST. Tests should pin down several things. structuredValue must wrap arrays under listKey, return objects unchanged, and reject mismatches. tools/list must show the annotations in their declared order. run_wait must report progress no greater than its limit and return promptly once cancelled.